When an offset with an error is applied to a very wide distribution, such as N(0, 1e7) with Offset(10, 5), the offset's value is rounded onto that distribution's coarse grid along with its error. The result is then shifted by the wrong amount. The value should move the distribution exactly, and only the error should be taken in whole cells. Warning 330 should say so accurately.

Today offset_on_grid builds its kernel with make_normal_cells(offset, oerror, res), so the offset's centre lands on a's cells. With cells a million years wide, an offset of 10 is lost in the rounding. I will build the kernel centred on 0 so that it holds only the error. Its cells are whole multiples of a's, so the sum stays on a's grid. Then I shift the result by the offset, which moves the grid start exactly and avoids snapping the offset to a cell.

The trigger also changes. It used a squared cell count against 1e7. Now offset_visits counts the coarse and fine spans, and the limit becomes a public max_offset_visits of 5e7. offset_on_grid also leaves the anonymous namespace so tests can call it, and it falls back to find_shift when a has no cells. The text of message 330 has to say that the value moves the distribution exactly and that only the error is taken in whole cells. Tests should check that N(0, 1e7) plus 10 ± 5 raises the warning, has mean 10, and has its upper 95.4% range end past 20000000. Narrower normals should still be summed cell by cell with no warning.